The status page test for chip check boxes builds its "spoiled chips on a worn cartridge" setup by hand. That setup is two corrupted chip records plus status words showing the cartridge has reached its rated 3000 pages. Other tests need the same scenario, so it should be a shared, documented piece of setup rather than copied inline.

The test ChipCheckBoxesComeWhileLoadedThenTheWarningThenTheReport builds the setup itself. It takes TonerRecords(0, 100, "VT-210H") and flips byte 0 (record 1) and byte 95 (record 3's stored value) with 0xFF. It answers QUERY_TONER_CHIPS with those bytes. It also fills cache.statusWords with word 15 set to 3000 shifted left 16 and word 16 set to 3000. Together these produce a toner report with two diagnostics and the life warning. The shared header already has AnswerStatusRefresh, which answers on a FakePrinter, so the natural place for this setup is a sibling inline helper there.

The helper needs more than the printer, because it also writes the cache's status words. So I pass in a PrinterCache reference and include the printer_cache header. The comment on the helper should say which records fail their checks and what report to expect. Anyone reusing it then knows it yields two diagnostics plus the warning. The existing test should call the helper and keep its assertions unchanged, so it still pins down the same order: check boxes while loading, then the warning, then the report. Any other test that wants this scenario can call the helper too; it is worth a look whether any already copy it.